The form1_page generator lets any exception escape from main. If something throws while it writes the HTML or CSS output, such as a failed allocation or a standard-library error, the process ends through std::terminate with no useful message and an abort-style exit status. The tool should instead catch these failures, print a short diagnostic prefixed with the tool name to stderr, and exit with status 1. Build scripts can then report the failure cleanly. The markup the generator writes, along with its usage check and its exit codes for usage and write errors, should stay exactly as it is.

At present main does everything itself. It wraps argv in a std::span, checks that there are exactly three arguments, prints the usage line and returns 2 when there are not, writes html or css to the output stream, and returns 0 or 1 depending on the stream's state after close. Nothing catches exceptions. Anything thrown from string building, escapedHtml, the ofstream or the formatting helpers leaves main uncaught and calls std::terminate. The user then sees an implementation-defined abort rather than a message.

I want main to be a thin wrapper. The existing body moves into a writePage function that takes the std::span<char *> and lives inside the anonymous namespace next to writeControl and writeCss. main builds the span from argc and argv and calls writePage inside a try block. It catches const std::exception &, prints "form1_page: " followed by what(), and returns 1. That needs <exception>. I could put the try block straight into the old main body, but a separate function keeps the return paths for usage (2), write failure (2) and close failure (1) unchanged and readable, with only one layer of handling. I am catching std::exception only, not catch(...). A non-standard throw is unlikely here and would have no message to print anyway.

Exit codes are the subtle part. Return 1 already means the stream failed at close, so an exception now shares that code. I think that is fine, because both mean the output was not produced properly. Usage stays at 2. A partially written output file may be left behind after an exception. That is no worse than today's behaviour.

While I am in writeControl, I am also rewriting the heavily escaped attribute strings for the text box, button, span label and picture as raw string literals. The emitted bytes must stay identical. The text box line still writes its attributes in the same order with single spaces, and the img width/height tail is unchanged. Tests should compare the generated HTML against a golden copy to confirm nothing drifted. A second test could force a stream exception, for example by enabling exceptions on the stream or by injecting a throw, and expect exit status 1 with the prefixed message.